The common and GPRS parameter pages are still partly built by hand. Each page carries its own keystroke filters, change handlers, hint handlers and, on the GPRS page, its own clamping of the retry fields. The field captions live only in the page layout. The parameter table's promise that adding a parameter takes one row and one control is therefore only half true. Every field, including the spin edit for the battery-check hour, should be built entirely from its table row: its caption, the keys it accepts, its length, its range, and whether it is a spin edit.

Today a Field row in the table holds the page, tag, command, wire form, control and lamp names, a Default, a Length and an optional TValueRange, which is used for the GPRS retry counts and pauses. NewRowEdit reads Default and Length from the row, and NewParamSpinEdit reads the range. Everything else about a field stays on its page: the caption text, which keys typing accepts, the change marking and the hint. TformCommon keeps etObjNumChange and etObjNumMouseMove for this. TformGPRS keeps etGPRSphoneChange, etGPRSphoneMouseMove and a private ClampTyped. So the table cannot describe a field completely, and each new field needs handler code on its page.

I want the row to carry everything the control takes. I will replace TValueRange with a TValueRule. It keeps Min and Max, with the same convention that Min greater than Max means no range, and renames Set to Ranged. It gains Length, a TFieldKeys value (Any, Digits, DigitsPlus) and a Spin flag. Length moves out of TParamDef into the rule. In its place TParamDef gets a Caption, which the row's lamp shows. A page can then list its members, and one shared routine, TParamPage::AddFields, creates each caption and control from its row, attaches the hint, and applies the clamping in one place.

I could spell the keys out in every row. I would rather let the Field helper derive them, because they follow from things the row already states. A field with a positive Length holds a number, so it gets Digits, and a Phone-form field gets DigitsPlus so a leading "+" can be typed. A field with Length 0 keeps Any. That covers the free-text GPRS fields (the access point, the login, the passwords, the address) and also the GPRS phone and the port, which have no length limit. The helper sets Rule.Length from the Length argument, so callers keep passing the length positionally and the Tries and Pause rules stay plain ranges of {0, 10} and {3, 255}. Caption becomes a new argument between the lamp and the default. The battery-check hour row is not built through Field. It gets designated initializers, Min 1, Max 23 and Spin true, followed by its default "3" and its caption.

There are a few edge cases. The pause fields allow three characters but use the Hex2 form, so their keys come out as Digits and the 3..255 range still limits what is typed. The GPS position interval has Length 1. The captions need to match the current label texts exactly, including the trailing space after the phone caption and the question marks on the GPRS retry captions. Changing them here would change what the lamps and labels show. The shared clamp must leave values set by code alone, since the unit can report values outside a range and those must show as they are. It also has to cope with pasted text that is not a number, and with very long digit strings.

Other code has to follow. Both page headers lose their hand-written handlers and gain a Fields() list of PARAM_FIELD members. Every reader of Range or Length elsewhere probably needs moving to Rule; that still needs a look. The table's header comment should say that adding a field means one row plus its control's member on the page.

A test should check the following. Each Field row's Rule.Length equals the length it had before. The keys are Digits for the numeric common fields, DigitsPlus for etPhone, and Any for fields with Length 0. Only the battery-check hour is a spin edit, and it keeps the range 1..23. Every Field row has a non-empty caption. The GPRS retry rules keep their ranges. AddFields should refuse a member whose spin kind does not match its row.